PUT stages every upload under one fixed name, ".<name>.part", beside the target. Two uploads of the same page from different runs or machines can clobber each other's half-written file. PUT should never touch another upload's staging file. It should keep the old page's permissions. On every kind of server it should leave the old page in place when it fails.

Today the class comment promises that PUT uploads to ".<name>.part" and renames that onto the name once the server has the whole file. Because that staging name is shared, a second upload simply overwrites whatever sits there, even when the file belongs to an upload still running. The replacement also arrives with the server's default permissions, not the old page's. I want each upload to use a name of its own, ".<name>.<pid>-<random>.part". With unique names nobody else removes cut-off leftovers, so an upload must delete its own names after a failure where the server allows it.

Servers differ, and each needs its own path. Where the server reports the old file's permissions and lets them be set, the staged file should get them. A server that won't rename onto a name in use gets the old page moved aside, and moved back if the rename fails. A server that refuses such names, or refuses renames entirely, gets the page stored straight under its name. A failure should still mean the old page is untouched, unless the error names where the old page was kept. I'll also document that directories go out as written, ".." included. The implementation still needs a look to confirm it does all this.

The tests should check two things. A foreign ".index.htm.part" must survive with its content. A data-driven case should run over the server options, including one without MLST, and check both the resulting file count and the failure text saying "the page on the server is unchanged".